The simulated exam page reads its chapter tree and question counts from the bank as soon as it is constructed. The main window builds it at start-up, so those reads compete with the home page's loading. The page should read the bank only when it is first shown, and keep that data when shown again.

Right now the SimulatedExaminatinWidget constructor ends by calling loadChapterTree(). The main window builds this page at start-up, so its reads hold the store while the home page is still loading. A page built before the bank is open would also read too early. Nothing on this page is visible until the user opens it, so reading at construction gains nothing. I'll override showEvent, call QWidget::showEvent first, and run loadChapterTree() only when no worker exists yet. Guarding on worker means a hide and show does not start a second load or add a second waiting overlay. Deferring with a timer from the constructor would still fire during start-up, which is why I'm tying the load to the first show. The header gets the override declaration and an updated class comment.

Tests should build the page before opening the bank and check that the tree and table fill after show(). Showing it again should leave exactly one WaitingForm, hidden, and the same tree. At the window level, the tests should switch to page 5 before the home page finishes and check the tree. They should also check the home page's counts and rows appear once, and that closing right after start-up leaves no home page behind.